In our rule-set code, the alias for the runtime's array of group topics is called `TopicArray`, the same bare name as the runtime's own `pl::TopicArray` template. Inside our namespace the unqualified name means the instantiation, while `pl::TopicArray` means the template, and readers keep mixing the two up. The name also says nothing about what these arrays hold. Rename the alias to `SegmentArray` everywhere it is spelled, including rule code and tests that name it as `kavrel::SegmentArray`. Add a short note on what it holds. Behaviour must not change.

Right now the header declares `using TopicArray = pl::TopicArray<GroupTopic>;` and uses it throughout. It appears in `useElement` and `runSegmentLoop`, in Body's `array` accessors and its `arrays_` vector, in Root's `bodyArray`/`headerArray` and their members, and in `FieldReads::array` and `lastArray_`. Because the alias sits in our namespace under the same name as the runtime template, a line like `TopicArray* array` reads as if it named the runtime type directly. Whether the template argument is bound is not visible at the use site. That is the whole problem. The generated code is fine, but the name misleads anyone reading or writing rule code.

I want a name that says what these arrays are in our model. They are the elements of one segment, or of the body, or of the header. So I'll call it `SegmentArray` and put a comment above it saying exactly that. The body case is worth spelling out, because Root's `body_` holds Body elements rather than Segments. Without the comment, someone could fairly assume every element can be cast to Segment.

I considered other options the code suggests. I could drop the alias and write `pl::TopicArray<GroupTopic>` everywhere, but that is verbose and loses the hint of what the array is for. I could make a real subclass, but then every construction site, such as `new TopicArray(prototype.get())` in Body's two constructors and Root's `addBody` and header setup, would create a new type. Arrays handed to the runtime through `setField` and `setFieldSharingType` would then need a look. A plain alias keeps it the identical type, so nothing at runtime can change, and that is what I want.

Everything else is mechanical, and the compiler finds the spots for me. Any leftover `TopicArray` in our namespace stops compiling once the old alias is gone. I'm deliberately not keeping the old name as a second alias, since that would preserve exactly the confusion I'm trying to remove. Outside this header, the renames land in:
- the Body and Root constructors, `Body::array(const char*)` and `FieldReads::array`;
- the declaration and definition of `runSegmentFlows`, and the local in `runBodyStep`;
- the local in `CheckScope::elementCount`;
- `readAccidentDate` in the rule code, which spells `kavrel::TopicArray`;
- the rule-set construction test.

Code that already writes `pl::TopicArray` in full is unaffected.

No new behavioural test is needed, because the type is the same. The existing construction test should compile against the new name and still pass unchanged in what it checks. It checks that the header array starts empty, that the body element is cached across `getElement` calls, and that `rel` reports two elements with distinct objects per index. That test, together with a full build that turns up no remaining use of the old name, is what pins the rename down.